When creating a default price file fails, the caller only gets false. The user then sees a bare "can't create the file" warning that gives no reason. The result should carry the reason for the failure, such as permissions or a full disk, so the warning can explain what went wrong.

Today CreateDefaultPriceFile in this header returns bool. The implementation opens the file with O_EXCL and treats EEXIST as success. It writes the default sequence, closes the file, and unlinks it on failure, but the errno is lost. CheckSymbolEntry then shows message 3 with only the file name. I want the function to return Status, so the header needs core/util/status.h and the doc comment should state that the failure is message 3 with the reason and that no half-made file stays. This follows the way PriceFile::Open and SavePriceFile are moving to Status/Result. The implementation can go through FileSystem instead of raw POSIX calls, which also makes failures injectable.

Edge cases: an existing file still counts as created, and that is keyed on system_error() == EEXIST. When the write, sync or close fails, the file must be removed and its Remove error ignored, because the write's error is the one to report. I'm also adding a Sync before Close. The caller in CheckSymbolEntry has to show created.ToString. Tests should cover four cases: an existing file returns Ok and is left untouched; a new file holds exactly kDefaultDataSequence; a failed open gives message 3 with the path and the reason; and a failed append leaves no file behind.